The personnel window of the clock tool blocks the whole application while it talks to the clock. Searching for an employee, saving one, or sending a photo runs on the window thread behind a wait cursor, so the interface freezes until the clock answers. These actions should run in the background and report through the window's progress display. The messages the operator sees, and their order, must stay the same.

Today btnBuscarClick opens a TConexionReloj, calls Reloj().Personal().Cargar, and fills the name and card fields, all under TCursorEspera and a TProgresoIndeterminado tied to frmMain. btnGuardarClick writes the user through TPersonal on the window thread too. It then calls SubirImagen, which copies the scaled JPEG into the images folder and sends it. Every step touches widgets and the clock together, so none of it can leave the window thread. My plan is to move the clock work into operations that take only plain data, the code, name, card, photo path and images path. TEjecutorOperacion runs them and passes the result back to the window.

That splits each handler into two parts. The click gathers input and starts the work. A display method, MostrarBusqueda or MostrarGuardado, then shows the outcome. A search that finds no one still shows "No se encontro al personal". A failed save still shows "No se pudo guardar el personal". SubirImagen goes away from the window.

One edge case is a save that throws after the user is already written, for example a photo that is not a readable JPEG. The error handler has to show that exception's message. Once writing starts, the save should not be cancellable, so the photo and the read-back belong to the user just written. A test should check the order of the messages, and that a missing photo copy is reported apart from a photo the clock rejects.